Error-based pruning with `countBranches` on is still slow on deep, chain-like trees when no case has an unknown value. The largest-branch estimate already works from counts, but every node still splits its cases among its branches again, level by level, so a chain costs roughly the square of its depth. I want that mode to take each case down the tree only once and get every node's counts from that single pass. The pruned tree and the trace must stay exactly the same; only the order the cases are left in may differ. The pruning benchmark should run this way too.

Today `Estimate` handles a node over Item[fp..lp]. It sums the class distribution over the range, treats the node as a leaf, and, if the node is a test, partitions the range among the branches and recurses into each. So every level rereads all the cases below it. With `countsExact_` set, `EstimateBranch` saves the repeated walk through the largest branch. It still loops over the whole range, though, and calls `e_.Outcome(node, c)` on each case just to skip the ones that branch already counted. On a chain each case is therefore partitioned and tested once per ancestor, and the cost grows with the square of the depth.

My plan is to route each case down the subtree once, to the node where it stops. That is a leaf, a test whose outcome is out of range, or a test with a missing branch. First I flatten the subtree into post-order places. I count how many cases stop at each place, turn those counts into prefix sums, and scatter the cases into `moved_` before copying them back. After that, every node owns one contiguous range: its branches' pieces in branch order, then its own stopped cases. Each place stores the index of its subtree's first place until the counting is done, so first = count[firstPlace] and last = count[p+1]-1 fall out of the prefix sums. I add child distributions into their parents in post-order. `EstimateLaidOut` then recurses over these ranges, reading each node's counts from the layout. For cut tests I read the attribute with `CVal` directly, and I prefetch cells ahead, because routing is now the hot loop.

I chose this over patching the per-level partition because a single pass touches each case's path once, and the layout also gives the largest branch its exact range. `EstimateBranch` can then skip that range by index instead of calling `Outcome` per case. I pass skipFirst/skipLast for this. The ordinary path no longer needs `EstimateBranch` at all: an update with `countsExact_` now always goes through the layout, and `EstimateBranch` refuses whenever `countsExact_` is false.

To keep both paths producing the same tree and trace, I factor the shared logic into `EstimateAsLeaf`, `TraceLeaf` and `Decide`. The leaf/branch/stay rule, its 0.1 margins and the trace lines then exist once. When a node is replaced with its branch, `Decide` calls back into plain `Estimate` over the node's whole range. With `countsExact_` that lays the range out afresh, which is correct because the layout built before was for the old subtree.

There are some edge cases to watch. In the laid-out path I take items as lp-fp+1 and build the distributions by incrementing one per case. That is only right if every weight is 1 whenever counts are exact, which `countsExact_` probably guarantees, but I still need to check it. Because the sums are whole numbers, their order does not matter. In choosing the largest branch, empty branches are skipped and a tie goes to the later branch (>=), which I expect matches the existing partition's choice. If no branch has cases, the code falls back to the full `Estimate` for the branch. Cases that stop at a test count toward that node but toward none of its branches. That matches the partition only if such cases got no branch before, which I should confirm.

For the rest, the header comment has to describe the single descent, and the benchmark should prune both the copy and the in-place tree with `countBranches` true. A test should prune chain-like and bushy trees, with and without unknown values, once with the flag on and once off, and compare the resulting trees and `_prune.inf` traces for exact equality. It should include cut and subset tests, missing branches and replacements with a branch. Timing on a deep chain should show the quadratic growth gone.